The helper named `trimmed` in the dosage-parsing code strips commas as well as spaces, but its name suggests an ordinary whitespace trim. Callers could use it expecting only whitespace removal. Rename it so the name says it removes commas too, and keep its behaviour unchanged.

`trimmed` uses find_first_not_of and find_last_not_of with the character set " ," and returns the substring between them. For input that is only spaces and commas it returns an empty string. So it removes leading and trailing commas as well as spaces. In `durationIn` that is what we want, because each clause is cut at a comma and we need the pieces clean before lowercasing and checking for a "per " prefix. The problem is the name: someone reading `trimmed` would assume a plain whitespace trim. They might reuse it on text where a trailing comma matters, or add a real whitespace trim later and confuse the two.

The other option is to change the body to trim only spaces. That would change parsing in `durationIn`, so I'd rather keep the logic and rename it to `trimmedOfCommas`. The call in `durationIn` needs updating, and any other callers in the project probably do too, so I'll search for them. Behaviour stays the same, so the existing duration tests should pass unchanged. A small test could confirm that leading and trailing commas and spaces are removed and that a string made only of them gives an empty result.